The run-report tests spell out every expected table as a full JSON object. That includes empty "skipped", "created" and "cut" objects and a zero read count even where a table has none. The result is long, repetitive literals in which the few meaningful values are hard to find, and adding a report field means editing every entry. I want each expected table written with only the fields that matter for that table, defaulting the rest. The check that every table's time is a non-negative number of seconds, and the per-table diagnostic on mismatch, should stay.

Today the tests build a QJsonArray of QJsonObject literals, one per table, and each literal lists all eight keys: legacy_table, target_table, read, written, skipped, created, cut and status. Untimed then walks the report's "tables" array. For each entry it expects "seconds" to be a double of at least zero, strips that key and returns the rest. Each test repeats the same loop: assert the sizes match, compare element by element, print the JSON of a mismatching table. In the failed-run test the "not run" table is almost nothing but empty objects and a zero, and still takes eight lines.

The noise comes from JSON object literals having no defaults. Every key must be present because the comparison is whole-object equality, and I want to keep that strictness so an unexpected extra key still fails. What I want is a small aggregate holding what a report says of one table, minus its time: strings for legacy and target, an int read defaulting to 0, and QJsonObjects for written, skipped, created and cut defaulting to empty, plus a status string. A method turns it back into the exact QJsonObject with the report's key names. C++20 designated initializers then let each test name only the fields it cares about, and omitted ones take their defaults. The designators have to follow declaration order, so the struct's members go in the order the tests naturally write them. The TBESTOQUE "not run" entry then collapses to one line with legacy, target and status.

I could keep Untimed and just add a helper that fills in empty keys on a partial QJsonObject. But that still leaves stringly-typed keys in every test, and a typo in a key would silently add a field instead of failing to compile. A struct catches that at compile time. I also fold the size assert and the per-element comparison into one function, ExpectTables, taking the report and a std::vector of these structs, so the loop stops being duplicated in every test.

For the seconds check, I take the key out of each table's object with QJsonObject::take and compare toDouble(-1) against 0.0 with EXPECT_GE. If the key is missing or is not a number, the value becomes -1 and the expectation fails. That covers what the old isDouble check did in a single expectation. ASSERT_EQ on the count has to compare qsizetype against the vector's size_t, so I cast explicitly. Because ASSERT_EQ returns from the helper, the function must return void, which it does. The index loop uses std::size_t and casts when indexing the QJsonArray.

The equality stays exact: the expected Json() always emits all eight keys. So a report missing, say, "cut" for a table would still fail, as it should. Nested values like the Created and Cut helpers' results, or the inline cut object with count, example and kept in the failed-run test, go in unchanged as QJsonObject values. On mismatch the streamed message still prints the actual table's JSON, now with seconds already removed.

Both tests in this file switch over, and their expected contents do not change: the same counts, statuses, created entries and cut entries, including the comment on the rolled-back TBGRUPO. The tests should still pin down per-table order, every count, the skipped reasons, created and cut details, and a non-negative time for each table. I should check that the project builds as C++20 for designated initializers, and that nothing else in the test file still calls Untimed.